Measuring a firmware file for the progress figures currently loads every line of the data phase into memory. The command-line tool then loads the file again for the transfer, so the lines are held more than once. The byte totals and time estimates should stay the same, but the file should be counted line by line without keeping its lines.

Right now TransferProgress takes a whole vector of per-line wire sizes and turns it into a prefix-sum table of size_t. Those sizes come from a free helper, WireBytes, which needs the fully loaded sentLines. ForFile loads the entire input only to count bytes. The CLI has its own copies of the same helpers, LineBytes and a summing WireBytes. There is now a streaming ScanFirmwareInput that hands each line, as it is sent, to a callback. So I'll give TransferProgress a way to grow one line at a time, and have the constructor feed it from its vector and ForFile from that callback. After that the header's WireBytes has no callers and can go.

The table itself still holds one entry per line. I'll shrink it to uint32_t. A file is at most 64 MiB, so the running total fits, and each line costs four bytes of table. I'll seed the table with a single zero so that the back() in AddLine is always valid. A scan that fails has to return an empty TransferProgress, not a half-filled one. Tests should pin down that the prefix sums and the ETA figures match what the old vector constructor gave, line plus carriage return each. They should also check that a file that cannot be loaded yields no progress.